Logging in to the CTP front can fail with a time-out even though the login request is still running and being answered. The wait for the login to become ready has a fixed limit that starts counting as soon as the request is submitted. A slow or long login answer therefore uses up that limit before it completes. The limit should apply only after the login request has finished, so that a slow but working login succeeds. The request's own time-out should still bound how long it may run.

Today `LkCtp::Login` submits the login command and then calls `vexa::RunUntilReady` with `kWaitSeconds`. That helper steps the engine with `RunOnce(kWaitingStep)` and `CheckWait()` until the predicate holds, and the seconds budget probably starts on entry. So the budget covers both the command's own run and the time until readiness that follows it. If the answer is slow, the wait gives up while the command is still live. The command already has its own time-out in the dispatcher, so that outer limit is the wrong bound during that phase.

I'll add a variant that takes the submitted command. While `command.status` is not `kCommandFinished`, it checks `ready()`, steps and runs the check. Once the command is finished, it hands off to `RunUntilReady` with the same seconds. This avoids a new clock in the helper, because the command's end is already guaranteed by the engine's time-out. It also keeps `RunUntilReady` unchanged for its other callers. Readiness can arrive before the command finishes, so the loop checks the predicate on every pass and can return with the command still submitted. A long answer that keeps arriving should not hit the command's own time-out either. For that, `CommandDispatcher` gets a `RestartTimeout` that only pushes a pending, unanswered command's deadline later. It leaves the timer alone, since an early firing just finds nothing due. The service that receives the login answer probably needs to call it, and that still needs a look.

The test uses a limit of 0. A command delayed by 150 ms must return without error after at least that long. A command that fails and is never ready must throw the time-out text. A command that never answers but becomes ready on the third check must return after exactly three looks, with the status still `kCommandSubmitted`.